When two entries show the same text but the file bytes behind one of them do not read back as that text, the compare rules still call the row equal. The row goes unflagged. Rows like this should count as different so that real byte-level differences are not hidden.

Right now RawDiffers flags a row when one side lacks the section or when exactly one side has the entry. Otherwise it asks rules.ValuesEqual whether the two m_value strings match under the configured rules. That is a text comparison only. If a value's bytes could not be decoded faithfully, two entries can have identical m_value and still differ on disk. The view's own row check is moving to the same test: strings unequal, or CIniData::BytesAgree fails. These rules should agree with it.

I check exact string equality first. When the strings match, the answer comes from BytesAgree alone, and ValuesEqual is not consulted. When the strings differ, the existing ValuesEqual path stays, so rules such as case or whitespace tolerance still apply. This needs ini/IniData.h included. A test should pin down that identical text with disagreeing bytes counts as differing, that identical text with agreeing bytes does not, and that texts which differ but are equal under the rules still pass.